When a headless console script runs under the server, a command that opens a modal dialog is not always settled before the next command runs. The server's nested pump, after a socket event, takes every input message before any other message. A script such as "click Form.Open", then setting a field in the dialog, then clicking its OK button can therefore run the later commands too early. The script fails, or the dialog never closes with the typed value. Each command should wait for the dialog the one before it opened, no matter which pump runs the console's steps.

The console queues each command as WM_CONSOLE_COMMAND, which today is WM_USER + 100. A command's actions, such as a click, are posted as input messages in the kUi range. That range sits below WM_USER, since kUiPaint is 0x03A1. The server's pump drains everything below WM_USER first and only then the messages above WM_USER + 9. So when one round holds both a command's actions and the next queued step, the order depends on which pump runs. The main loop keeps posting order. The server's pump takes the input first, which is only safe if the step counts as input too. The command constant sits at WM_USER + 100, in the group the server takes last. I need to check exactly how this lets a step run before the dialog the previous click opened has settled.

My fix is to make the script step itself operator input. I add kUiScriptStep = 0x03A2 next to the other kUi codes and define WM_CONSOLE_COMMAND as that value. Now the step falls in the same range as the actions a command posts, and any pump that favours input keeps them in posting order. I prefer this to special-casing the server's pump or adding a wait in the console. The step still stays outside the range that socket handlers hold back, WM_USER to WM_USER + 9, so commands still run inside those handlers. WM_CONSOLE_READ stays at WM_USER + 101. It reads input rather than driving the UI, so its order against input does not matter.

The test pipes in three commands: open the dialog, type into the field, click OK. It drives them only with a pump that copies the server's two filtered PeekMessage passes. It expects nothing on stderr and a log of exactly "ok typed". If the script fails, a handler closes the dialog so the test still ends.